When memory runs out, the exported calls that add a record to a list (points, faces, textures, materials and the like) give back null without throwing. The usual way to call them is to store the result straight into the list's head, so the first failure throws away every record already in the list. A failed call should instead hand back the list's head as it was. The list then keeps everything made so far, and the loader and outside callers can stop cleanly without losing data.

Today these calls run through `or_empty`, which turns a failure (probably an allocation failure) into a null result. That is fine for a caller who checks for null first, which is what the address-space test does now: it breaks on null and only then assigns to `shell->points`. But the normal pattern, in this test's own setup and probably in outside code too, is `head = OLAddX(parent, ...)`, and under that pattern a null wipes out the head. I want a wrapper that takes a getter for the parent's current head and returns it when the body fails. `OLAddFaceEdge`, `OLAddTexture` and `OLAddMaterial` move to `or_head` with such a getter, and `OLAddPoint` needs the same treatment. Asking every caller to check for null would leave the trap in place for anyone who forgets, so I am not taking that route.

There are edge cases. A null parent has no list, so the getter gives null, which matches the old result. Texture and material link the new record in front before they do more allocating work, so I still need to check which head the getter reads when `copy_text` or a later step fails partway through.

The test has to pin down the new contract under the tight `RLIMIT_AS`. It links the shell into `before->shells`, assigns every `OLAddPoint` result straight into `shell->points`, and stops when the returned head equals the previous one. It then walks the list and exits with 16 unless at least one point was made and the count it finds equals the number made. Keeping the existing check that a later `OLKReadXV3` still succeeds shows the session survives. The comments must say that a failure now leaves the list intact rather than giving null.